In signal-keeping mode, every measurement and every satellite read costs more than it should. Storing one signal checks the constellation and satellite range twice: once while storing and again through the per-satellite reference lookup afterwards. Reading an epoch back makes separate checked calls for a satellite's mask and for its row, for each satellite. The writers call these once per signal or satellite in every epoch, so the repeated checks add up on long logs. I want storing and reading the kept signals to be cheaper, with the same records, the same error messages and the same rejection of bad satellites as now.

Today `Obs_set_measurement`, when `Keep_signals` is on, calls `keep_signal` and then calls `get_obs_data_reference` only to print "get_obs_data_reference error" if that returns nullptr. `keep_signal` checks the range of `gnss_type` and `signal_type` itself. It then calls `signal_place`, which goes through `table_of(gnss_type)` to check `svid` against the table size and the slot against `SIGNALS_PER_SYSTEM`. On the read side, `Obs_signal_mask` and `Obs_signal_row` each run `signal_place` again. The epoch writer calls both of them for every satellite in `Obs_signal_satellites`, and the LLI holder does the same.

I want one validation per stored measurement, done up front in `Obs_set_measurement`. I take the table once. If `svid <= 0`, or the table has slots and `svid > t.size`, I print the invalid-index line followed by "get_obs_data_reference error" and return. If the table has no slots, I print only the error line and return. This probably matches what the reference lookup printed, but I still need to check that. One thing stays the same: a rejected signal is never stored, since `signal_place` in `keep_signal` already kept it out. `keep_signal` then trusts its caller on constellation and satellite. It still checks `signal_type < 8`, and it rejects a negative or too-large place from `Place`, because `Codes_place` can give a signal no place. I am relying on `table_of` returning no slots for an out-of-range `gnss_type`, which I should confirm before dropping that check from `keep_signal`.

For reads, I could keep the per-satellite getters and just make each one cheaper, but the writer would still pay two calls per satellite. So `Obs_signal_row` now returns the mask through an out-parameter. Its bound becomes the array dimension `kMaxSats` rather than the table size, because anything stored has already passed the table's own range. `Obs_signal_mask` goes away. I also add a per-constellation accessor that hands back the whole `Signals` and `Signal_mask` arrays, returning false for a bad type. The writer then fetches them once per constellation and indexes `svid - 1` directly. The header needs `obs_codes.h` for `SIGNALS_PER_SYSTEM` in that signature.

Callers must move off the removed function. The epoch writer switches to the table. It also hoists the RINEX satellite number out of the per-signal loop and now fills values through its own formatting. `hold_lli` switches to the row-plus-mask form and keeps its nullptr guard. I should search the rest of the project for any other use of `Obs_signal_mask` or of the old two-argument `Obs_signal_row`.

A test should feed a valid epoch and check that the kept signals, masks and written records are unchanged. It should check that an svid of 0, or one past the table size, prints both messages and leaves `Signal_sats` and the mask untouched. It should check that a signal type with no place is dropped silently. The row accessor should give nullptr and mask 0 for svid 0, for svid above `kMaxSats` and for a bad constellation. The table accessor should return false for `GNSS_TYPE_NONE` and `GNSS_NTYPE`. Finally, `hold_lli` should accumulate loss-of-lock bits exactly as before.